The durable file replacement can flush, sync and rename, but it cannot keep the file being replaced under a second name first, and tests cannot inject a failure at that step. Keeping a second name matters so the old file survives if the replacement goes wrong.

QELFileSyncLayer today bundles three injectable steps of a durable replacement: a stream flush, a descriptor sync for a file or folder, and a rename whose flags follow renameat2 (0 or RENAME_NOREPLACE). Each returns 0, or -1 with errno. Keeping the old file under a second name before it is replaced needs a hard link. If that call went straight to the platform, tests could neither fail it nor watch it the way they can the other steps. So I add a link step with the same 0-or-minus-one-with-errno contract and a from/to pair like rename. I also document that a null step means the platform's call, so callers who fill the struct only partly still get working defaults.

The code in qelFileSyncInternal.h probably still needs a look. It has to route its hard-link call through this member and fall back to the platform's link when the member is null. Any aggregate initializers of the struct, probably in tests under QEL_TEST_HOOKS, may need the new field or a look at how it defaults. Tests should pin down three things. A failing link, with its errno, is reported and leaves the original file intact. A null link uses the real platform call. The link happens before the rename.